The `main` of the line benchmark ("quill-bench-line program PORT BPS CHUNKS SIZE") does everything inline. It opens and configures the serial port, then builds and exchanges every write chunk with the board inside the loop. This makes the timing loop hard to read, and it is hard to see what one chunk of the exchange consists of.

I want port setup and the per-chunk exchange each readable on its own, with `main` reduced to argument checks, timing and reporting. Behaviour must not change: the same bytes go out in the same order, the same replies are expected, and the failure messages and exit codes stay the same.

Today, after validating the rate, chunk count and size, `main` opens the port with O_RDWR, O_NOCTTY and O_NONBLOCK. It reads the termios, makes it raw and forces 8N1 without CRTSCTS. It sets CLOCAL and CREAD, with VMIN and VTIME at 0, applies the speed in both directions, and flushes. If the open or tcgetattr fails, it prints the port with perror and returns 1.

Inside the timed loop, each iteration does the following:
- It computes the address as k times size.
- It fills the shared data buffer with the pattern `address + i * 7` and sums the bytes.
- It sends the two command bytes 0x57 0x00 and expects 0x06.
- It sends an eight-byte header and expects 0x11. The header holds the address big-endian, three zero bytes, then the low byte of size.
- It sends 0x11 and the data, and expects 0x11.
- It sends 0x11 and the checksum `0xFF - sum`, and expects 0x06.

All of this is one long condition, which buries the protocol in the middle of the measurement.

I'll move the port setup into a function, `OpenRaw`, that takes the port name and speed and returns a bool. It keeps writing `g_fd` and calling perror exactly as now, so `main` just returns 1 when it fails. I'm keeping the global rather than returning the descriptor. `Put` and `Get` already work through `g_fd`, and threading a descriptor through them would widen this step beyond a tidy-up.

The chunk exchange becomes `Chunk(address, data)`. It takes the buffer by non-const reference so the single vector allocated in `main` is still reused across chunks, with no per-chunk allocation inside the timed region. The caller passes `static_cast<uint32_t>(k) * size`, the same address as before.

The old condition was a chain of `||` over negated tests. The new one is a chain of `&&` over positive tests, which is the same thing by De Morgan. Short-circuit evaluation keeps the order of every Put and Get identical, so no reply is read early or skipped. I'll check each comparison carefully when rewriting: every `!= 0x06` and `!= 0x11` must become the matching `==`, and the reply order must stay 0x06, 0x11, 0x11, 0x06.

Several edge cases stay as they are. The header still carries only the low byte of size, the data pattern and checksum arithmetic are unchanged, and a failure still reports "chunk %ld failed" with the loop index.

Nothing else in the file should need to change beyond the two call sites. `Put`, `Get`, `Boot` and `Usage` stay as they are. `speed_t` and the termios headers are already in use, so the new helper needs no new includes. I'll make sure both helpers sit before `main` and inside the same scope as `g_fd` and `Put`.

A test should pin down that the byte stream is unchanged. Against a fake port that answers 0x06 and 0x11 in the expected order, a run of a few chunks should produce exactly the same sequence of written bytes as before. That covers the command, the header with its address bytes, the go bytes, the data pattern and the checksum, for at least two chunks so the address advance is exercised. It should also check that a wrong reply at each of the four answer points stops the run with the chunk index in the message and exit code 1. Finally, an unopenable port should still yield the perror output and exit code 1.